Two gaps in the preset manager. First, every parameter of the tree counts when deciding whether the loaded preset has been edited. A plugin that owns parameters it does not consider part of a preset has no way to keep them from marking the preset as modified. Second, when the preset list is still incomplete, loading a preset by name can pick a different file than the list would show first when one folder holds several presets with that name. That depends only on the order the disk walk met them. Loading should match the list and the save.

Today the manager builds its modified flag from apvts.state, the loading and isNonUserChange guards, and the change hook. There is no say in which parameters count. isPresetParameter is a static that forwards to PresetModifiedFlag's static rule, so the answer cannot differ between instances. I want a second constructor that takes the exact ids the owner counts as edits and hands them to the flag. The existing constructor delegates to it with every id of the tree, collected through PresetParameterTable::idsOf into a StringArray, so current users keep their behaviour. isPresetParameter then becomes a const member asking the flag. That means PresetModifiedFlag needs a matching constructor and member query. Any caller of the old static PresetManager::isPresetParameter still needs a look, because it will need an instance now.

For the by-name load, the fallback walks the user folder and then the factory folder. It returns on the first file whose entry scans and is added. findXmlFilesNamed yields files in walk order, so with two same-named presets in one folder, for example in different subfolders, the result is arbitrary. The fix is to scan all matches in a folder and keep the one PresetListOrder::comesBefore ranks first, the same one a save under that name finds. Only then do I add it and load it. The user folder still wins over the factory one.

One edge changes. If addFoundEntry refuses the chosen entry, the loop no longer tries other same-named files in that folder and goes straight to the factory folder. Tests should cover two things. First, with two same-named user presets whose walk order is the reverse of list order, loading by name before the list completes picks the list-first one. Second, a manager built with a subset of ids does not become modified when an unlisted parameter changes, and isPresetParameter reports false for it.